A saved game record cannot say which tournament and pairing it belongs to, every seat of its match, or the SPRT settings. It also cannot say what match settings decided it. Without this, --resume cannot tell whether a results file holds the match being resumed. Records written before this must still load.

GameRecord now carries the game number, winner, forfeit player and reason, plus the two seats, and nothing about a wider tournament. So a record of a round-robin or gauntlet game looks the same as a plain two-seat match. For --resume to check that a file holds this match, each record has to hold the tournament kind, the pairing number, the full seat list in order, the SPRT text, and a string with the settings that decide games apart from seeds and seats. I'm adding these after the existing fields. The defaults mean a plain match: empty strings and pairing 0.

Older records lack these fields, so the parser has to accept them as missing, and the text ones also as null. It should fill seats with seat_a and seat_b, so that an old record reads as a plain match of its two seats. The JSON writer has to emit every field. It writes null for an empty tournament or sprt. A test should round-trip a tournament record and parse an old record with none of the new keys. It should also reject a seats array that holds something other than strings.